Every class that implements LoadHost must spell out a long list of overrides that do nothing or return fixed values, such as false for debugOn or an Application image type. The terminal front end, the tests and the fuzzer repeat this boilerplate. Implementers should only need to write the hooks they actually use.

Today LoadHost declares its hooks as pure virtuals. TerminalLoad, the test host that collects statuses and the fuzzer's Host all have to override each one. Most of those overrides are identical no-ops: directFileMode, debugOn and pauseTicked return false, imageType returns DownloadMessages::ImageType::Application, and dumpHex, appendDebug, setStatusColour and moduleRestarted do nothing. Test and fuzz hosts also stub out the progress calls. The fix belongs in LoadHost itself. I will give it default bodies matching exactly those stub values, so that dropping the overrides changes no behaviour. deviceMode stays pure, because every host answers it differently.

Once the defaults exist, TerminalLoad keeps only deviceMode, showStatus, showLoadStatus, the progress trio and enableLoadButtons. The test host keeps deviceMode, showStatus and fileFor. The fuzz Host shrinks to deviceMode. I still need to check any other LoadHost implementations, including the GUI one, whose real overrides must keep overriding. Tests should pin down that a minimal host builds and runs a load with the defaults, and that statuses are still recorded.